The simulator's tests leave out several behaviours that users depend on. The control panel and the updater close and reopen the port, from the Comm Port menu or on a second run, and the simulator must keep answering afterwards. The journal file should hold exactly one line per command received. A ports folder made for the run has to be removed when the run ends, because while that folder exists the programs see only its entries. Wire-speed mode should send bytes no faster than the real line rate. Tests should pin down each of these.

The existing fixture tests start a simulator, open a port and exchange commands, but every test uses one continuous open. The programs do not work that way. The control panel's Comm Port menu and a second program run both call ClosePort and then OpenPort, so I want a test that answers "u?" before the reopen and "i?" after it. The same run can check the journal. I set Options::journalFile to a file under ports_.Root(), reset the port and call sim_->Stop() so the file is flushed, then read it line by line. It should have exactly two lines, one containing " app    9600 u?" and one containing " app    9600 i?", and no third. A missing or doubled entry around the reopen would show up there. For this I need the filesystem and fstream headers.

Publishing matters more than it seems. While a ports folder exists the programs list only its entries, so a folder left behind hides the real ports. I publish into ports_.Root()/made/ports, two levels that do not exist yet, as COM3. I check that the COM3 link reads back as DevicePath(), and that after Stop the outer "made" directory is gone, not just "ports". Whether Stop really removes every level it created, and nothing that was there before, probably needs a look in the simulator. The --help text should also say that a folder made for the run is removed at the end.

For wire speed I use the panel profile with 100 cycles and send "z". At about 800 ticks per period at 50 kHz that comes to roughly 400 bytes. I ask Exchange for 401 bytes with a 5000 ms timeout. Then I require more than 390 bytes, a final "\r\n", and an elapsed time of at least 1.04 ms per byte (one byte's time at 9600 baud) minus 5 ms. A lower bound only pins the pacing without making the test flaky on slow machines.